When saving artwork, a title made only of spaces is accepted today. The result is a picture file whose name can't be told apart from others, and a blank entry in every list that shows titles. Such a title should be refused with a clear warning that says why. The user should then be asked for a name again, the same way other unusable titles are handled.

ArtworkTitleProblem maps the result of FileNameFault onto a user-facing message, and each message ends with " Please choose another name." Separators, "..", reserved names and similar faults already produce warnings, and the save dialog asks again after each one. NameFault::None, though, falls through to the Empty case and returns std::nullopt. So a title like "   " passes straight through as an acceptable name. I don't want to teach FileNameFault about whitespace, because that classifier is about what the filesystem can hold, and a spaces-only name is a legal file name. The objection here is about usability. So I check it inside the None branch: if QString::fromStdString(title).trimmed() is empty, return "The name cannot be made of spaces only." followed by the usual suffix. Otherwise return nullopt. Empty titles keep their current nullopt path. Using QString trimming means other whitespace characters count as blank too, not only the ASCII space. The file needs the QString include.

In the test, I'll append "   " to the hostile inputs, which is renamed to cover more than path escapes. That raises the expected message count from 5 to 6 and the input caption count from 7 to 8. The test should also pin the exact new message text at messages[5] and confirm it is still a Warning, like the others.